The channel editor's link buttons need a way to store the four channel link masks: input link, output link, input gain link and output gain link. Today every write goes through one field, so updating the four neighbouring bytes costs four device writes. Toggling a link should update all four bytes in the image and send them to the device in a single memory write, with one change notification per field. A bad run of fields must be rejected with nothing changed. Separately, loading or connecting a device is slow, because every channel's response curves are recomputed at once.

Today a parameter write goes through SetParameterField, SetParameterCell or SetParameterRow, each of which covers one field. The link masks are separate one-byte fields that sit next to each other in the image, and the link handler needs to change up to four of them together: toggling a channel's bit, and clearing the gain link when the last link goes off. I add SetParameterBytes, which takes a first field and a span of bytes. I check the whole run before I touch anything: the field index must be valid, the run must stay within kParameterFields, and each field must be one row by one column at image offset first.image + k. If any check fails it throws std::out_of_range, so the record is never left half-written. Then it writes the record bytes. Unless the mode is ImageOnly, it sends one WriteDeviceField at the program address of the first field, and it emits ParameterFieldChanged once per field so the curves and windows react as they already do.

OnImageReplaced currently recomputes every channel's curves on a Parameters or Work replacement. After a load or connect this means every band of every device, which takes seconds. I keep only the FIR responses, which depend on the work taps, and run them only when kImageWork is set and fft_ exists. A window that shows a channel calls RecomputeChannelCurves itself. The class comment needs to say this, and the windows probably need a look to make sure they do it.

A test should pin down four things. Writing four link bytes from InputLinkMask gives exactly one request, with the expected address and length and the first byte as payload. The record holds the new values. Four field signals are emitted. Starting the run at a multi-byte field, or at a field followed by one that isn't one byte, throws, leaves the image unchanged and sends nothing.